Several grid and data-model test fixtures each build the same setup by hand: a Jet connection to a temporary database, a query with some SQL, and a data source over it, plus a grid whose error handler collects exception messages into the fixture. The find-rows fixture repeats all of this. It should use a shared setup that behaves exactly as it does today, so the copies cannot drift apart.

Right now the find-rows fixture creates a TADOConnection owned by owner_, sets its connection string from JetConnectionString(db_.path()) and opens it. It then creates a TADOQuery on that connection with "Select * From OldTable" and a TDataSource over the query. It also builds a GridView on window_ with a lambda that runs each handler, catches std::exception and pushes what() into errors_, and a confirm callback that always returns true. The other grid and model fixtures repeat nearly the same block. The one real difference is that they call SetParamCheck(false) on the query, and this fixture never does. I am moving the construction into shared helpers in GridFixture.h: MakeQueryOverFile, which returns a QueryOverFile holding connection, query and source, and MakeCollectingGrid, which takes the parent widget and errors_. A single helper with a flag keeps that difference visible at each call site. The alternative is each fixture patching the query afterward, which would leave part of the duplication in place.

Here I pass true for the last argument, and the other fixtures pass false. That flag probably controls whether param checking is switched off, so this fixture keeps the query's default setting. I should confirm this in the helper. Ownership stays with owner_ and the grid stays parented to window_, so the fixture keeps its raw-pointer members. The grid helper has to hold errors_ by reference, so errors_ must still outlive window_, which the old [this] capture also relied on. The existing find-rows tests should pass unchanged, and that is what proves the behaviour is the same.